The test-file writer for DDS can produce DXT1a, DXT3 and several mask-based RGB formats, but it cannot write luminance-only files or floating-point files with the DX10 extended header. The reader is probably gaining support for these, and they need fixtures built from the same PAM sources as the other formats. I want the writer to produce an 8-bit luminance DDS and an RGBA 16-bit float DDS (DXGI R16G16B16A16_FLOAT). The float values should read back to the exact source bytes, so tests can compare results byte for byte.

Today the uncompressed path in main takes a pixel-format record and a bytes-per-pixel count for each named format. It then packs each RGBA pixel from readPam into a little-endian value of bpp bytes and writes a standard 128-byte header through header(). Every format it knows has an RGB mask layout: rgb32, rgb565, rgb332 and argb4444. Nothing produces a luminance-flagged file, nothing produces float channels, and the header never goes past the classic DDS_HEADER. So the two new fixtures cannot be made.

L8 fits the existing scheme with no changes to its shape. Its record has the luminance flag 0x20000, an 8-bit count and an R mask of 0xFF, with bpp 1. The packed value is just the red byte, so the existing byte loop writes it. Green, blue and alpha are dropped. That is fine because the sources are meant to be read as grey, and I will note that only the red channel is used.

RGBA16F does not fit the mask packer. Each pixel is four 16-bit halves, eight bytes, more than the 32-bit v can hold. I handle it on its own before the packing: push each channel's half low byte first, then skip the shared code. The header advertises the fourCC flag 0x4 with "DX10", and a DDS_HEADER_DXT10 record must follow at offset 128. I resize the output to 148 bytes and write format 10, resource dimension 3 for TEXTURE2D, and array size 1. The misc flags at 136 and 144 stay zero. The pitch argument stays w * bpp, which gives 8 bytes per pixel.

For the half conversion I want v / 255 rounded to the nearest half, not just v / 255 as a float cast down. Reading it back as round(f * 255) must then give v exactly. Ten mantissa bits are ample spacing for that, so an 8-bit reader recovers the byte. I use frexp to split the value, and lround on the scaled fraction to get the ten mantissa bits. A few edge cases need care. Zero has to be special-cased, because frexp gives an exponent of 0 there and the formula would build a nonzero bit pattern. The smallest nonzero value, 1/255, is above 2^-14, so there are no subnormals to handle. Rounding can carry the mantissa to 1024, so I reset it to zero and bump the exponent. For 255, frexp gives 0.5 with exponent 1, which encodes 0x3C00, exactly 1.0, as it should. A hand-written converter like this avoids depending on any F16C or compiler half type.

The usage string has to list l8 and rgba16f, and the header comment should say what each writes. Cmath is needed for frexp and lround. For PAMs with depth 3, alpha comes from whatever readPam fills in, probably 255, so the float alpha would be 1.0.

A test should check several things. The l8 file should decode to grey pixels equal to the source red channel. The rgba16f file should decode back to the source RGBA bytes exactly. The header should be 148 bytes, with the DX10 fourCC and the fields at 128, 132 and 140. The conversion should be checked at its boundaries: values 0, 1 and 255, and any value whose mantissa rounds up and carries.